The ZIP entry decoder in the crash reporter relies on zlib's crc32 for checksum verification. zlib's crc32 takes only a 32-bit length, so large pieces have to be fed in parts. CRC computation for stored and deflated entries should use the project's own checksum routine instead. The checksum results must stay identical.

Today ZipEntryDecoder seeds crc_ with ::crc32(0, nullptr, 0). In emit it then walks each decoded piece in parts of at most 1 << 30 bytes, because zlib's crc32 length is a uInt. Each part also needs a reinterpret_cast to Bytef and a static_cast to uInt. This is clumsy, and it keeps checksum logic tied to zlib even though the decoder probably only needs zlib for inflating. The project has a checksum/crc32.h header. I plan to call crc32Update(crc_, piece) directly on the std::span, so the splitting loop goes away.

The initial value becomes a plain 0. That matches zlib's crc32(0, nullptr, 0), which returns 0, but only if crc32Update follows the same convention: the running value is stored un-inverted, and inversion happens inside each call. I still need to check that in the header. The build target has to depend on the checksum library. A test should compare the checksums of known stored and deflated entries against the recorded CRCs. It should also check that an empty piece leaves the value unchanged and that feeding data in many chunks gives the same result as one chunk.